The simulated goniometer controller cannot reproduce two conditions that matter for testing how measurements handle a real bench. One is a worn γ drive that stops each move a little short of its target. The other is someone pushing an axis by hand. Tests need both to show the measurement notices and copes.

Today `ControllerFaults` has `stuck` and `encoder_drift_per_degree`, but nothing lets γ end a move short. `AxisState` keeps `target` and `position`, and `move_relative` adds to `target`. I add a fault value, `gamma_stops_short`, and a per-axis `short_by` that records how far the real target lies short of the commanded one. `move_to` sets the target short by up to that amount, never more than the distance travelled, and in the direction of travel. `move_relative` counts from `target + short_by`, so the next relative move still counts from where γ was sent, the way the controller's own bookkeeping would.

Anything that resets the target must also clear `short_by`. That covers homing, `stop_all` and `place`. Otherwise a stale shortfall would leak into later relative moves.

For the manual push I add `push`. It shifts the position. If the axis stands still, the target follows the new position and the shortfall clears. If the axis is moving, the target stays put and it carries on. It raises no event. Tests should pin that γ lands short, that relative moves accumulate correctly, and that a push mid-move still arrives at the target.